Adjustment frames build and edit entries by writing generic slots (Value1, Value2, Value3, RealValue). Nothing ties a slot to what it means for each kind, so a frame can write the wrong field, or fill an entry whose kind doesn't match. Entries should carry typed, per-kind parameters, and frames should only touch their own kind's fields.

Right now LoadFromVideo makes a blank AdjustmentEntry, sets its Kind to m_kind, and then calls InitNewEntry so the subclass can fill in Value1..Value3 or RealValue. Each slider row writes through a lambda that assigns a numbered slot. LoadControls reads those slots back the same way. Nothing says that Value1 is a contrast amount for one frame and a hue for another. The Kind is also set apart from the values, so the two can drift apart. Once AdjustmentEntry holds a typed Parameters variant, the frame should return a whole value of its own kind. So InitNewEntry becomes a const NewEntry() that returns Parameters. The entry is then built from that value, and LoadFromVideo asserts that the kind matches m_kind.

For the slider writers I could keep a hand-written lambda per row. But most rows just store one int field, so I'm adding a WriteField template in the base. It takes a pointer to an int member of T and writes through entry.As<T>(). If the entry isn't a T, it does nothing. Gamma still needs a custom lambda because it also sets Exponent. Every frame header and source, including the one with TurnCode, has to switch over. Tests should check that each frame's NewEntry has the expected kind and start values, and that slider writes reach the right named field.